Exporting entries for a date range or a single day leaves out entries that another client stored with the day in a different form, such as "2006/05/+4" or "2006/05/4". The month pages and the search already treat these as the 4th of May 2006. The export compares the stored text against the chosen dates, so these entries drop out, and nothing tells the user. The export should include them wherever the month pages show them. Days that the pages leave off should still be included or excluded by text comparison, as they are today.

Today `readEntries` builds three queries. A range (`Period == 1`) uses `Day BETWEEN` the smaller and larger of `Period1` and `Period2`. A month (`Period == 2`) uses `Sql::monthBounds`. A single day uses `Day = ?` ordered by `Number`. Every test is a plain string comparison. "2006/05/+4" sorts before "2006/05/01", and "2006/05/4" sorts after "2006/05/31". So a range within the month, or a day, that includes the 4th misses both, even though the month pages list them on that day. The search has just moved to `pageDateOf` from the month-entries code for exactly this reason. The export should use the same rule, so that the pages, the search and the export agree on which day an entry belongs to.

I don't want to rebuild that rule in SQL. It is not simple: `dayOfMonthOf` now requires digits in the year and month, a "yyyy/mm/" shape, no blank or control character in the day part, and a day that exists in that month. Instead I'll widen the query and filter in C++. If both bounds parse with `Dates::parseDay`, I add an OR that takes every day stored under the first month's "yyyy/mm/" through the last month's. The upper bound is the last month's prefix with '0' in place of the slash, because '0' is the character right after '/', so every string starting with "yyyy/mm/" sorts below it. I also select `Day BETWEEN ?1 AND ?2` as an extra column, so each row says whether its text falls inside the chosen dates.

The filter then does two things. If `pageDateOf` gives a date, the row is kept only when that date lies within the chosen dates. If it gives nothing, as for "2006/05/x4" which the pages leave off, the row falls back to the text comparison the export used before. That way nothing the pages leave off that used to be exported disappears. If a bound does not parse as a date, I skip both the OR and the filter, and the query behaves like the old text-only one. A single day becomes `BETWEEN` with equal bounds, which matches what `Day = ?` did. The single-day query now orders by `Day` and then `Number`, so several stored forms of one day each keep their own entries together and in number order. A reversed range still uses min and max. The month export stays as it is.

Taking the whole month prefix can pull in rows from days outside the range, within the boundary months. The date filter drops those, so the extra rows only cost some reading. The new `site/month_entries.h` and `platform/dates.h` includes are needed for `pageDateOf` and `parseDay`.

Tests should cover the following. A range that includes the 4th should export "2006/05/+4" and "2006/05/4" alongside "2006/05/04". A range that ends before the 4th should exclude them. A single-day export of the 4th should pick up all three forms. "2006/05/x4" should follow its text comparison. A day with a trailing blank, which `dayOfMonthOf` now rejects, should be treated like any other day the pages leave off. A range picked end first should give the same result as the same range picked in order.